The window's property panel only offers the figure-style choice today. A user cannot see or change a figure's pen and brush colours, pen width, pen and brush styles, text alignment, font or the arrows toggle, and there is no "Свойства..." entry. Most commands also ignore the scene: the measure fields, select-all and clear-all, the formula measure and send buttons, and the table menu stay live when they make no sense. Selecting a figure should load all of its attributes into the panel without changing the figure. Every command should be enabled or shown only when it can actually act.

Right now UpdateCommandStates sets only a few controls. Undo and redo follow whether their lists are empty. Copy, cut, delete, bring-to-top and bind follow FindSelected. Unbind also needs a non-blank GuidParent on the selected figure, and paste follows CopyPaste.HasFigure. ShowFigureProperties sets FigureStyleComboBox1 and then copies the pen and brush colours, pen width and pen and brush styles straight into Style, because no control shows the last three. As soon as the panel has a pen-width spin box, pen and brush style combos, alignment buttons, a font button and an arrows toggle, the panel and Style have to stay in sync. Those controls' own enabled states also depend on the figure.

The rules are getting large. Pen style depends on pen width, measure buttons depend on the formula row, and send buttons depend on the link and the chosen scheme. I don't want all of that tangled into widget code. I'll collect the inputs in a CommandInputs value: list emptiness, clipboard, pen width, Link.Linked(), whether a scheme is chosen, and whether the current formula row has a formula or a value. ComputeCommandStates then works on Scene.Figures and those inputs, and the form only applies the result. That gives a pure function I can test thoroughly, with a thin layer that writes to the widgets. The existing code already hints at this split, since it reads FindSelected and the GuidParent check inline. I'd rather move that logic out than add a dozen more inline conditions.

Some controls live in regions that may not be built in every configuration: the measure labels and edits, SelectAllItem1, ClearAllSpeedButton1, the send buttons, LoadPictItem1. I'll reach those through a helper that looks up children by object name, so a missing region is skipped rather than dereferenced. A QMenu found by name has to be shown or enabled through its menuAction, or the submenu entry stays visible. Visibility is optional in the helper, because only some controls, such as the send buttons, are hidden as well as disabled. The scheme combo may also be missing. In that case the open scheme counts as chosen. The formula grid's current row can be -1, so the blank-cell check treats a negative row as blank.

With no figure selected, the measure edits still hold the last figure's numbers. Clearing them would fire their edit handlers and write into whatever the handler thinks is current, so I'll clear them under a QSignalBlocker and also clear the area and perimeter labels. ShowFigureProperties needs the same care. It sets the figure style, pen width, pen style and brush style controls inside one block of signal blockers, then sets the colours and refreshes them with ShowStyleColors. It then calls StyleFromPanel so Style takes width and styles from the panel, rather than keeping a second copy of that assignment. It also sets the arrows toggle and the alignment button matching TextPosition, where 1 is centre, 2 is right and anything else is left.

Other code has to change with this. The header gains the panel controls and their handlers. BuildToolsPanel calls the property panel builder instead of adding the figure tools group alone. OpenCurrentScheme refreshes the colour panels after resetting Style. FormActivate resets the three combos under signal blockers so activation does not restyle a selected figure. UpdateCommandStates ends by calling ShowStyleColors and then UpdateTableCommandStates, which it already calls.

Tests should drive the real window offscreen. Selecting a figure must load its width, styles, colours, alignment and arrows without changing the figure. Deselecting must clear the measure edits and disable them. Pen style should follow pen width. Measure buttons should carry their hints and follow the formula row. The send buttons should be hidden or disabled according to the link and scheme state. The properties item and table menu should show or hide as the rules say.